When a card speed test is killed outright, it leaves its test files on the card, and nothing tells them apart from a user's files that happen to share the test's naming. The test now keeps a journal of the files it writes, and a later run or an explicit clean uses it to remove exactly the files the killed run made. The shared test fixture has to match: the journal should not appear in the card snapshot taken when writing finishes, and tests should be able to check what the journal listed at that moment.

Today the EngineRun hook stores folderState(card) in cardAtWriteFinished when WriteFinished arrives, and it snapshots the card again at LogTestDone. With the journal on the card, the first snapshot would carry the journal file as well as the data files. Every existing comparison of cardAtWriteFinished against the expected test files would then break. I filter the journal name out of that snapshot with a regular expression using a negative lookahead anchored at the start. That assumes folderState produces entries that begin with the file name, which I still need to confirm. I record findLeftovers(card) into a new leftoversAtWriteFinished, which lets a test such as the rolling-fill one assert which files the journal named.

The journal name lives in kJournal, declared extern in the header so the rolling-fill test can expect '+journal' first and '-journal' last among the folder events. The cardAtTestDone snapshot stays unfiltered, because the journal must be gone by then. One open point is the definition's position: it sits after the constructor that uses it, so I should check that this still compiles through the header's extern declaration. Tests should pin down that the journal is absent from the write-finished snapshot, that its listed files match the expected ones, and that a card swapped away mid-run ends in ErrCardGone.